When a user saves a preview as PDF, the Save As dialog always opens in the home folder with no file name filled in. They then have to browse to where the document belongs and type a name. The dialog should open where the document says it belongs, such as the suite's output folder or the plan's own folder, with a sensible file name already filled in. After saving, the user should be told where the file went.

Today savePdfInteractive passes QDir::homePath() straight to ui().saveFileName, so the document's context is ignored. After a successful save it shows nothing; only a failure gets a message box. I want the document to carry a save folder and a name, set by whoever builds the pages (the plan window, the quotation form, the shell). The preview widget then turns these into a start path. I'm putting that logic in a small const pdfStartPath() on PreviewWidget rather than inline in the dialog call, because then a test can check the path without scripting a file dialog.

Edge cases come next. The folder may not exist yet, and the output folder often doesn't before the first run, so I create it with mkpath and fall back to home if that fails. A name can hold characters that are illegal in file names, such as '/' or ':', and can have stray spaces. The test expects " 1#楼/2#楼:报价 " to become "1#楼_2#楼_报价.pdf", so the name gets sanitised, probably where the document stores it. With an empty name the start path is just the folder. The test should pin down four things: home without a suggestion, the sanitised file path, that the folder gets created, and the folder alone when there is no name.